Several sources, this test file among them, no longer match the project's automatic formatter style. Running the formatter rewrites them, so any later edit to these files pulls in unrelated whitespace churn and makes reviews noisy. Please bring these files in line with what the formatter produces. Behaviour must stay exactly the same: no test may change meaning, and in particular no string literal in the text-escaping tests may change its bytes. Afterwards, running the formatter over these files should leave them untouched.

This file tests table lookup, fixed-point division and the text-escaping helper `PrintableText`. What is wrong is only layout. One `EXPECT_EQ` on `VersionsUpTo` is wrapped although it fits on one line. The trailing comments after the `RoundedFixedDiv` checks are padded with four spaces where the style wants two. Some adjacent string literals share a line with the call, which the formatter does not accept. Sibling files have the same kind of drift: compressed `if`/`else` chains and one-line `case` labels in the UTF-8 decoder, wrapped expressions, and brace-initialiser tables. So I am treating this as one pass of the formatter over the affected sources, not as hand edits.

The formatter's output is the goal, so I take its choices as they come. The `VersionsUpTo` check gets joined onto one line. Each trailing comment on a line whose neighbours carry none gets two spaces before the `//`. Where two consecutive lines both end in comments, the formatter aligns them. That is why the comment on the overlong-slash check gains a space to line up with the surrogate check below it. The `RoundedFixedDiv` comments sit between lines without comments, so they get no shared alignment.

The string literals are the one spot that needs real care. Several test inputs are written as two adjacent literals, for example `"Gr\xC3\xB6\xC3\x9F" "e ..."`, `"\xC2\x9B" "2J"` and `"abc\xE2\x80\xAE" "fdp.exe"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them would turn `\x9F` followed by `e` into one escape, and the same happens with `\x9B` before `2` and `\xAE` before `f`. The bytes would change, and the test would be wrong or would not compile. The formatter leaves the literals as separate tokens and only puts each on its own line, with the expected value on a following line. I need to confirm it never merges them. I will also resist tidying by hand in a way that might concatenate them.

I consider reflowing by hand to a looser personal style, or excluding these files from the formatter. I reject both. Hand edits would drift again at the next run. Exclusions would let the same noise come back later. Taking the formatter's output as it is, even where it looks awkward, is the only version that stays stable.

The other sources get the same treatment in the same pass. They include the decoder with `DecodeUtf8`, `IsFormatControl` and the `switch` in `PrintableText`, the staging and output-file tests, the save tests, the raster helpers, and the startup code and its tests. In the decoder, the comma-expression bodies of the `if`/`else` chain move onto their own lines but keep their exact conditions and values. The lead-byte ranges and the `lowest` thresholds must come through untouched. The same goes for the code-point ranges in `IsFormatControl`, which only rewrap.

No new test is needed, since nothing observable changes. The check is that the existing suite still passes unchanged, especially `ControlBytesAreShownAsEscapes`, with its UTF-8 pass-through, overlong and surrogate rejection, and C1 and right-to-left-override escaping. That confirms the literal bytes survived. A second run of the formatter should report no differences.